A client that keeps sending commands but never reads its replies makes the server pile up output for that connection until the large backlog limit is hit, and only then is it dropped. In the meantime the server holds a lot of memory on the client's behalf. Connections that have not logged in yet should be held to a much smaller output allowance than logged-in ones. The coordinator should also be able to tell why a connection closed, not only that it closed.

Today the connection stops reading only while it is busy. Otherwise processLines dispatches every buffered line and calls doRead again. Replies are appended to m_out, and write() closes the connection once unwritten bytes exceed m_maxOutput. A client that writes without reading therefore keeps feeding commands, and the server keeps producing replies, right up to that limit. The limit is one fixed value, so a connection that has not logged in can tie up as much as a logged-in one. close() also logs the reason itself, so the handler's onClosed cannot see it.

I want back-pressure rather than only a cut-off. processLines and the decision to read again should also stop while pending output is over min(kWritePiece, m_maxOutput / 2). I'll factor the unwritten-byte count into a public pendingOutput(), which write() can share, and add a private outputFull(). Something has to resume reading when the output drains. The write completion handler is the natural place. It should return after the shutdown-and-close path, and it should call processLines only when the connection is not busy, not closing, not already reading, and no longer full; otherwise a second read could start. setOutputLimit lets the coordinator give unauthenticated connections a small budget and raise it after log-in. Capping the threshold at half the limit keeps a small limit from closing a client before reading pauses. I'll store the reason in m_closeReason, expose closeReason(), and leave logging to the coordinator's onClosed.

Tests should pin down several things. A non-reading client stops being read and is not dropped for replies to lines it already sent. Reading resumes once the socket drains. A lowered limit still closes on overflow.